The priority slider in the general options always shows the position that was asked for, even when the system refuses it. An example is raising priority without the right to do so. The process keeps its old nice value while the UI claims otherwise. The settings page should show the priority the process really runs at and say when a request was refused.

Today the process priority interface can only set a position. NiceValueForPosition maps positions 1..6 to nice values -20, -10, -5, 0, 10 and 19, and SetProcessPriority reports failure. Nothing can read back where the process really stands, so after a refusal the options page can only keep showing the value it wanted. I need a read-back on the interface. The Linux version reads getpriority for the pid, or for the running process when the pid is 0. It has to clear errno first, because -1 is a valid nice value. The nice value then maps to the nearest position. Values set by other tools fall between the steps, so I pick the nearest one, and on a tie the lower priority (the higher position) wins.

The recording fake needs an optional current position that follows successful sets. Tests should pin the mapping, including the tie points -15 (to 2) and 5 (to 5), while -16 goes to 1 and -7 to 3. They should also check that the forked child reads back position 5 after its nice value became 10 and two out-of-range requests were refused.